The queue server only speaks to programs today: TCP frames for connection types 0 and 1 and HTTP POST for type 2. Anyone who just wants to see the state of the hall has to run a client program. Operators want the server itself to be able to serve the hall board and ticket pages as plain read-only web pages that a browser or wall display can open. This should be optional and off unless asked for, selected on the command line as `--web ADDR:PORT`, and documented in the usage text. A failure to start it should stop the server from starting.

Right now main parses --database, --catalog, --listen, --http, --access-key and --workers into a server::ServerConfig, starts the server, fails with "queue-server cannot start" if that does not work, and then runs app.exec() before stopping srv. Nothing serves human-facing pages. The board and ticket views need their own listener. I don't want to fold them into the existing HTTP POST endpoint, because that is connection type 2, a client protocol with its own access-key handling. Mixing browser GETs into it would blur that contract.

I plan to keep the web side in its own component, web::WebService, with its own web::WebConfig, built from the same config.location so it reads the same database. The option reuses parseEndpoint, as --listen does. The usage text gets "--web ADDR:PORT" plus a line saying the pages are read-only and off by default. A local bool records whether --web was given. --http has an "off" value, but here the default is off, so the flag alone is enough and I don't need a sentinel. An endpoint that fails to parse gives a usage error naming the bad value.

For lifetime, I construct the service right after the main server starts, whether or not it is enabled, so I can call stop() unconditionally after app.exec() and before srv.stop(). Stopping in reverse order keeps web requests from reaching into a server that is going away. I need to check that stop() on a service that never started is harmless. If start fails, I log with the same "cannot start" wording and return 1. That exit leaves srv running until its destructor runs, so I should check that its destructor cleans up, as it does on other early returns. On success I log the board URL using webService.port() rather than webConfig.port. That way a port of 0 reports the port actually bound.

Tests should pin down four things. Without --web, no extra listener opens. A malformed --web value exits through usageError. With a valid endpoint, the logged URL carries the bound port. A bind conflict on the web port makes the process exit with status 1.